The Chinese glossary renders "write during RUN" as 运行中写入. The module's own Chinese window writes it RUN中写入, keeping RUN in Latin letters. Our Chinese output, decoded settings and selection captions should use the module's wording so users recognise it.

Today kWriteDuringRun pairs "write during RUN" with 运行中写入. Every Chinese text built from that entry carries the translated form: the decoded settings line, the group caption for write-during-run, and its selections 运行中写入禁止 and 运行中写入允许. The fix is to change the glossary entry itself to RUN中写入. I don't want a special case at each place the phrase is printed, because everything reads the term from this one entry. The odd part is that RUN is Latin text inside Chinese output.

The tests that check for stray Latin words must treat RUN as the module's own token. That means adding it to kOwnLetters and stripping RUN from the group caption before the HasLatinWord check. The expected strings need the new wording. These are the Decode output, the per-group and per-field tables, and the glossary-violation sample that uses 允許. Those tests should pin down that RUN中写入 appears exactly and that no other Latin word gets through.